A dry run of watch (and of convert) lists only which inputs go to which PDFs. When the run's options override stored output settings, nothing in the preview says so. Users need to see those overrides, with passwords masked, before committing to a real run.

In runWatch's dry-run branch I scan the input folder, call printPlan, and return kExitOk. The settings for this run, settings.output, may differ from what the store holds, but the preview never compares the two. So a user can't tell whether a real run would apply different output options. runConvert has the same gap, so both dry runs should get the same fix. I'll load the stored OutputSettings from the same store with app::loadOutputSettings and pass both sets to a shared printSettingChanges before printPlan, so the change lines come first.

I want one table-driven comparison over app::outputSettingKeys() rather than hand-written field checks in each command. A test should pin down several things. Unchanged settings print nothing. A changed "user" or "owner" value prints "(hidden)", never the value. Text output reads "Setting KEY=VALUE" and JSON output reads {"setting":…,"value":…}. Both lines come before the plan. This file also needs the output_settings header.